When an operation forms an output grid again, the grid still carries the "value equals NODATA" notes from the pass before, so a cell can stay marked as holding a value after it has lost it. Every kernel also has to be handed note objects by its caller. Notes should follow the cells that are written: cleared for cells formed anew, kept for cells formed further.

Right now a grid always owns a notes object. Its bits are allocated on the first note, under a global mutex. Callers pass CellNotes or FoldNotes into kernels such as differenceCells and foldMinimumCells. Nothing ever clears those bits when a grid is rewritten, which is how stale notes survive a second pass. I am moving the notes behind a pointer on Grid that is null until something is noted. Writing then goes through output cells that are either formed anew, which drops the notes on their run, or formed further, which keeps them. That lets the kernels lose their note parameters, and the lazy allocation no longer needs the mutex in the grid code.

In these GridStats tests, notes() now returns a pointer. The check that nothing is noted becomes a check that both grids have no notes object at all, which is stricter than "no bit set". The loop that collects the noted cells of ts has to guard against null before calling forEach. The test also needs the valuenotes header. What the tests pin down is unchanged: no result equal to 1e30 gets noted, and the source and noted cells of the maximum and minimum come out as before.